Several test files and the proc probe each carry their own copy of "read a whole file into a string" and "make and clean up a temp folder". The copies differ slightly and drift apart. One shared helper each should replace them, so tests stay short and consistent.

In the end-to-end test that checks SIGTERM shutdown, I open the proxy's config file with an ifstream and build a string from istreambuf_iterator just to search it for "logProtoMessages". The harness does the same thing for ReadLog. The app-paths test has its own ReadFile plus a TempFolder class. That is duplication, and that is the only reason <iterator> is included here. The test support code now offers a ReadFile in the testing namespace, so I include support/test_support.h, call testing::ReadFile(proxy_->ConfigFile()) inline, and drop <iterator>.

The assertion itself stays the same: the config must contain the quoted key. The harness's ConfigFile path and the temp home handling change separately, and the other users need the same swap. I still need to check that the shared ReadFile takes an fs::path, or something that converts from it, and that nothing else in this file relies on <iterator>.